The record panel's constructor has grown into one long block that builds the dialogs, every label, the history list, all the buttons and the reminder checkbox, and wires their signals. Related steps are scattered: some object names are set far from where their widgets are made, and the button connections sit after unrelated code. This makes the panel hard to read and risky to change. I want the same panel, with the same widgets in the same top-to-bottom order and the same names and behaviour, but built in clear, separate steps that each read top down.

Right now the `RecordPanel` constructor does everything itself. Its member-initializer list builds `m_dialogs` from four lambdas that capture `this` and open a save dialog, an open dialog, a yes/no question and an information box. The body then creates the title, `m_notice`, `m_summary`, `m_note`, `m_forecast`, `m_fromRecord` and `m_history`, sets the word-wrap width of the labels from `m_history->minimumWidth()`, and adds them to the layout. After that it makes the export, import and clear buttons, sets each one enabled according to `m_store.HasPlace()`, sets up the reminder checkbox, adds `m_status`, and only at the very end connects the three record buttons. The object names for `m_summary` and `m_note` are set several lines after those labels are created.

Nothing here is broken. The problem is that the constructor is too long to follow. I'll split it into three parts. A free function in the anonymous namespace builds the desktop dialogs for a given panel widget. Two private members, `CreateLabels` and `CreateButtons`, each take the `QVBoxLayout` and fill in their own part of it. The constructor keeps only the layout setup, the two calls, and adding `m_status` last. I'm putting the dialog lambdas in a free function rather than another member because they need nothing from the panel except a parent widget. A plain function taking `QWidget*` states that directly, and the initializer list shrinks to a single call. Capturing the raw panel pointer during construction is fine, as the capture of `this` was before: the lambdas only run later, from the export, import and clear handlers.

The layout order has to stay exactly the same: title, notice, summary, note, history (stretch 1), forecast, the from-record button, the export/import/clear buttons, the reminder checkbox, and the status line. `CreateLabels` adds everything through the forecast, and `CreateButtons` adds everything from `m_fromRecord` through `m_remind`. `m_status` stays last because the constructor adds it after both calls. The width loop reads `m_history->minimumWidth()`, so `m_history` must be created inside `CreateLabels` before that loop. That pushes `m_fromRecord` out of the label block and into the buttons, where it belongs anyway.

One thing does shift: `m_fromRecord` is now created after `m_history` instead of before it. If the default focus chain follows creation order, which I expect it probably does, tabbing now reaches the history list before the from-record button. That is closer to the visual order, but it is worth checking in use. I'm also moving the three button connections up, so they sit with their buttons and come before the reminder setup. `SetReminderSwitch` still runs after the `toggled` connection, as it does now, so whatever it does to the checkbox is handled as before. I'll set the object names for `m_summary` and `m_note` right where those labels are created.

Outside this file, the header needs a forward declaration of `QVBoxLayout` and private declarations for the two new members. `m_status` is not created in any of the code I'm moving, so it must come from elsewhere, probably a member initializer. I need to confirm it still exists before the constructor adds it.

A test should pin down that the panel's children keep their object names (`recordSummary`, `recordNote`, `forecast`, `history`, `fromRecord`, `remindMe`) and that the layout holds them in the order above. It should check that the export, import and clear buttons are enabled exactly when the store has a place, and that clicking each one still reaches its handler through the dialogs. A focus-order check would confirm whether the tab order change is acceptable.